The file stream support opens and reads files through raw POSIX calls and reports failures as bare errno integers. Its public functions hand out and accept file descriptors, so the archive reader has to do the same, with its own close calls and checks against EFBIG. The reading layer should instead rest on the project's platform file abstraction, with an error type that is not errno, so it is not tied to one operating system. Behaviour must stay the same: folders are refused, pipes and devices are read whole up to the cap, "too large" is still reported, and read errors stay distinct from end of file.

Today `OpenFileForReading` calls `::open` with `O_RDONLY | O_CLOEXEC`, runs `fstat` on the result, turns a directory into `EISDIR`, and returns an int descriptor along with the size and a regular-file flag through out parameters. `TFileStream` keeps that descriptor in `fd_` and reads with `::pread`, retrying on `EINTR` and storing errno in `read_error_`. For anything that is not a regular file, `ReadWholeDescriptor` pulls everything with `::read` and returns 0, an errno, or `EFBIG`. The zip archive constructor makes the same calls and closes the descriptor itself. POSIX details reach every caller.

I want `OpenFileForReading` to return a `platform::TFile` and to throw through `MakeOpenError` whenever `TFile::OpenForReading` reports a `TSystemError`. Size and regularity then come from `file_.Size()` and `file_.IsRegular()` rather than from out parameters. The header still promises that a folder is refused, so I need to confirm that the platform open reports a directory as an error. I also have to check that `ReadNext` and `ReadAt` retry on `EINTR` internally, because the loops here stop doing that. In `ReadWholeFile` a negative count from `ReadNext` now returns the error straight away.

I could keep the int descriptor and only wrap errno in the new error type. That would still leave `::close` calls in the archive code and in the stream's destructor. Giving `TFileStream` a `TFile` member means the handle closes itself, so the destructor can be defaulted and the descriptor constructor becomes `explicit TFileStream(platform::TFile file)`. In that constructor, `size_` is initialised from `file_.Size()` after `file_` has taken the moved value. This only works because `file_` is declared before `size_` in the class, so the member order must stay that way.

There is one small change in behaviour for unseekable input. Before, a pipe that was read successfully kept its descriptor open until the stream was destroyed. Now I call `file_.Close()` right after `ReadWholeFile`, whatever the result, and then throw if there was an error. This is fine, because every later read is served from `cache_`. The growth logic in `ReadWholeFile` stays the same: it doubles up to half the bound, then grows to the bound in one step, and the cap check uses `used > max_bytes`. Only the return values change, to `TSystemError::FileTooLarge()` and an empty error.

Callers have to change with it. `ReadError()` now returns a `const TSystemError&` that tests true on failure. The zip part callback passes `.Code()` to libzip, and `ReadRawEntry` tests the error directly. The archive constructor compares against `FileTooLarge()` to raise the streamed-archive-too-large error. Where libzip reports a system code, the `ZipError` mapping wraps it with `TSystemError::FromCode`. `MakeOpenError` has to accept the new error type, and the "File too large" reason mentioned in the header probably has to come from it.

The tests rename the `ReadWholeDescriptor` cases to `ReadWholeFile` and open the pipe's read end through the platform layer via `/dev/fd/N`. They need to check that sizes up to the cap, which is deliberately not a power of two, give no error and exactly the bytes fed. Above the cap they should give `FileTooLarge()`, and capacity must never exceed the cap plus one. The never-ending device test should keep bounding peak memory at about the cap.